The widget board shows each widget and its gallery preview with the family's code name printed underneath, such as "systemSmall" or "accessoryInline". These are developer identifiers, not words a Vietnamese learner reads. The board should label every family in plain Vietnamese, with each family getting its own label. The lock-screen shapes should say they belong to the lock screen. The accessibility identifiers that the browser tests rely on must keep using the code names.

Right now the `drawn` view puts a caption under every widget, built from `familyName(shown.family)`. That same string is also used in the identifier "<kind>/<family>". The identifier has to stay as it is, so I can't change `familyName`. I'll add a separate Vietnamese label per family next to it, a switch over `WidgetFamily` that returns something like "Nhỏ", "Vừa", "Lớn" and "Rất lớn". The accessory shapes get "· màn hình khóa" added, since a learner can't tell from "Tròn" alone that it is a lock-screen shape. The caption then reads from this label, and the header comment should say so. The live-activity captions ("lock screen", "expanded", "compact, minimal") are the same kind of English leak, so I'll translate them at the same time.

The test should build a board that supports all seven families and check each one. The identifier "Words/<familyName>" must still be there. The code name must not appear as text anywhere. The label must appear exactly twice, once under the placed widget and once under its preview, which makes sure previews are labelled too. The labels must also all be different, collected in a `std::set`, so that two families never end up with the same text. The seven families are written out in the test itself, so adding a new family won't be caught here. The switch falling through to "Nhỏ" matches the way `familyName` is written.